The updater tests, like several other test files and parts of the updater source, do not follow the project's formatting rules. Access specifiers sit flush left, many lines run well past the column limit, and some include blocks are not in sorted order. This makes diffs noisy and any format check fail. Bring these files into line with the configured formatter so the code reads consistently and later changes show only real edits. No test expectation or program behaviour should change; every existing test should still pass as it does now.

Right now the updater test fixture opens with `protected:` at column zero, while the formatter indents access specifiers by two spaces. Several statements run long: the `publish` helper builds its manifest JSON with the initializer starting on the declaration line, the lambda passed to `updater.run` in `Driven::run` is on one line, and a number of `EXPECT_EQ` and `EXPECT_TRUE` calls hold a long expected string on the same line as the actual value. None of these are wrong, but they are not what the formatter would write, so running it over the tree rewrites them.

I want to run the formatter mechanically and accept what it produces, not hand-tune each spot. The limit looks to be about 100 columns, going by where lines need to break, and the break points follow from that. The manifest initializer moves onto its own line after `= {`. The long expectations split after the first argument. The `Started` event check, which joins a raw string, `std::to_string(package.size())` and another raw string, ends up aligned under the first operand. It is a little less tidy than a hand layout, but a formatter that is trusted everywhere is worth more than a few nicer lines, so I will not add off/on guards around these spots.

The same pass touches neighbouring files. The manifest parsing tests wrap their `for` over two raw strings and split some of the error case pairs. The feedback and command tests get the indented specifier, and they and the opener tests get wrapped expectations. The command test's URL table gets packed two entries per line, and a trailing comment in the reveal cases moves down with its wrapped entry. Include blocks become sorted: `support/expected.hpp` now comes before `support/http_peer.hpp` and `support/fake_opener.hpp`. In the updater source, `progress_payload` rewraps its `Started` object, and the "has no package" `fmt::format` call in `check_for_update` fits on one continuation line.

I need to check that nothing here changes meaning. Raw string literals such as the expected JSON dumps must stay whole: the formatter breaks lines around them, not inside them, and the expected text itself does not change. The reordered includes are the risky part. If a header quietly relied on another being included first, sorting them could break the build. So I will probably confirm that `support/http_peer.hpp` and `support/fake_opener.hpp` each include what they use and do not depend on `expected.hpp` coming earlier.

The embedded NUL in the reveal test, built from `std::string("\0x", 2)`, only has its continuation line indentation shifted by one column. Its construction stays the same. The case tables in the opener test keep the same entries in the same order, only laid out differently, so the loops over them behave as before.

No new test is needed, because there is no new behaviour to pin down. What the existing suite pins down is that it all passes after the reformat, including the exact expected messages, like "Couldn't check for updates (The requested URL returned error: 503)" and the install error that embeds the path. Running the formatter a second time should also leave every file unchanged.